The command-line report program starts slowly because it always loads Qt Multimedia, even when it will never play sound. Starting it should be quick, with sound support brought in only when it is needed. If that support cannot be loaded, the program should say why instead of failing blindly. The window and the tests should keep working as they do now.

Right now this header offers a single InstallQtPlatform call. It binds ProcessMessages to QCoreApplication::processEvents, timers to QTimer, audio output to QAudioSink, and the device list to QMediaDevices. Any program that calls it must therefore link Qt Multimedia. For olvenar-report that cost is paid on every start, even though the program only sometimes speaks aloud. I will split the call in two: InstallQtEventLoop needs only Qt Core, and InstallQtAudio adds the Multimedia adapters. InstallQtPlatform stays as the combination, so the window and the tests don't change.

For the report tool, a plain link-time split is not enough. I will put Multimedia and the adapters in a module next to the program and load it on demand with LoadQtAudioModule. When loading fails it returns false and gives the reason through a string out-parameter, so the program can report it. QtAudioStreamsOpened returns 0 when the adapters are missing. A test can use it to check that a run which plays no sound never opens a stream. The build setup and olvenar-report's startup still need to be changed to use this.